Deciding which screen holds a point gives different answers for points on a display's edge depending on whether the point is given in screen coordinates (y up) or window-server coordinates (y down). A display's top row can be missed and the edge past its last row counted instead, so lookups, pointer placement and window placement can disagree. Both systems should follow one rule that matches the display's pixels.

Today `screenContaining` tests `s.frame.contains(screenPoint)` directly in screen coordinates, while `displaysWithPoint` tests `toWindowServer(s.frame).contains(...)`. If `contains` is half open, as it probably is, then in y-up coordinates the open edge is the top one. So for a 1440 x 900 frame at the origin, y 0 counts as held and y 900 does not. In window-server coordinates it is the reverse: y 900 in screen terms is window-server y 0, the display's first row of pixels. The two lookups therefore disagree exactly on the horizontal edges. `nearestPointOf` already assumes the window-server reading, so `pointerPlacement` can put the pointer where `screenContaining` says nothing is.

The window-server reading is the right one, because it matches the pixels: [x, x + w) x [y, y + h) with y down. With it, displays side by side share no point and the top row sits on its display. I'll route `screenContaining` through `toWindowServer` and have every caller use one shared `displayHolds` helper. That includes `displaysWithPoint`, the System Settings lookup and the machine placement's `displayOf`, so the rule lives in one place. I'll also restate the `nearestPointOf` comment and the header comments. A test should check points on the edge past the last row (including the origin and the last column), the first row, the edge past the last column, and a 1 x 1 display. For each, both lookups must agree, and `pointerPlacement` must land on the display.